Opening a very large text or rich-text file in the rich text box locks the application up. This happens when the file has millions of characters, or when it has one very long stretch with nowhere to wrap the line. The box should refuse such a file with the usual "too large to open" error, which names the file, and leave its current contents untouched. Files within reasonable limits must still open.

Right now `LoadFile` only refuses a file that is over the byte cap in `readFileForBox`. A file under that cap goes straight into the box: through `setText(textfile::decode(bytes))` for plain text, or `replaceAllWithRtfOrText` otherwise. The trouble is layout, not memory. Total length costs time, and a run with no line break costs time by the square of its length. So I want two limits on the decoded text: at most 8,000,000 characters, and no unbroken run longer than 20,000. I find the runs with `QTextBoundaryFinder` in Line mode, which respects real break opportunities instead of only counting spaces. Short texts skip that scan. For rich text the limit has to apply to the characters the document yields, not the raw bytes. Rich text never holds more characters than bytes, so only a file larger than 20,000 bytes needs a trial parse. I parse it into a throwaway `QTextDocument` with the same default font and check `toRawText()`. This runs before touching the box, so a refusal leaves it as it was. The refusal throws error 7 with the path in the message, and the header comment has to describe both limits.

The test should cover three cases: a long file of CRLF lines over 8 million characters, a plain file with a 20,001-character run, and an RTF file whose bold group holds that run. Each should throw 7 naming the file and keep "kept". Just-within cases should still load: a 19,999-character run followed by " and more", and an RTF file of 200,000 bytes of short lines.